The cost fuzz harness checks per-segment costs and sums of costs, but it never exercises the l2 family's energy bound V computed from the prefix sum and sum-of-squares tables. That bound can be read from adjacent rows or from an interleaved, strided layout, and nothing confirms that both paths agree bit for bit on hostile inputs, or that they agree on when no bound is returned. Add fuzz coverage that pins this equivalence.

The harness's entry point builds a checked cost from fuzz input and runs check_every_segment and check_sum_of_costs, both comparing doubles by bit pattern through std::bit_cast. The l2 energy helpers, l2_energy over prefix tables with an optional stride, are not touched by fuzzing at all. The adjacent-row pass is probably a vectorised or otherwise specialised path, and the strided pass behaves like the row-by-row loop. If the two differ in summation order or in how they decide to give up, the difference would only show on odd values, which is exactly what the fuzzer generates.

I want a new check_l2_energy that draws its own length, capped by in.below_or(40), and reals from the same input. It builds a CostL2 over one column and takes its sums() and sums_sq() tables. It copies them into arrays of twice the size, with each value at the even index, then calls l2_energy once on the original tables and once on the copies with stride 2. Reusing CostL2::build rather than hand-rolling the prefix tables keeps the tables the same as the model uses, including any rounding. That needs the cost_l2 and pruning_l2 headers and <optional>.

The check pins that both calls agree on has_value(), so neither path returns a bound the other rejects, and that when a value exists the bits match exactly, not within a tolerance. NaNs, infinities and n of zero all come from the fuzz input. The tables have n + 1 entries, so the copy loop runs up to and including n. I call the check after the existing ones in LLVMFuzzerTestOneInput, so it only runs when a cost was built.